When I type a new name into my own tunnel's row and do not press Return, the config editor's Save button stays greyed and labelled "Save". A name-only change should count as unsaved: Save should turn to "Save…" and become enabled. Pressing it should keep the name without writing any config.

Today the row gives the editor a `RowName` with two hooks. `moved` reports whether the typed name differs from the tunnel's, and `keep` commits it. The sheet can ask `moved` when it redraws, but nothing tells it when that answer flips. While the daemon's reports arrive, the button keeps whatever state it last worked out, so a name typed without Return never enables Save. I want a third hook on `RowName`: the sheet passes a callback, and the hook returns a `shared_ptr<void>` handle. The callback fires each time `moved` turns, for as long as the handle is kept. The default returns an empty handle, so rows that do not supply it still work.

The lifetime is the tricky part. The row model may die before the editor, so its version has to guard with the `alive` weak pointer. A listener dropped in the middle of a notice can still be called once, and needs a flag to silence it. Elsewhere, `ConfigEditing::Row` has to carry the new hook and `ConfigEditing` has to hold the handle. The test should type a name, report, check that the button reads "Save…" and is enabled, then press it and expect only a `set_label` request.